The recording scripting test double cannot answer requests for the graphics module's matrices, so code that reads a named 3×3 matrix through the scripting layer cannot be tested. Tests need a way to supply matrices by name and have only well-formed ones returned.

TRecordingScripting already stands in for the world's scripting layer in tests. It records string calls and answers the int hook through `intHook`. It has no override for fetching a named matrix, so whatever the base `TWorldScripting` does for `GetMatrix` is what tests get, and they have no say in it. I want tests to be able to seed matrices, so I'm adding a plain `std::map<std::string, std::vector<float>>` member named `matrices`, which needs `<map>`. A map keyed by name is simpler than a `std::function` hook and fits how tests will set up fixed data.

The override copies the nine values into `out` and returns true only when the name exists and its vector has exactly nine entries. A missing name, or a vector of any other size, returns false and leaves `out` alone. That lets tests exercise the caller's failure path by giving a wrong-sized entry. Tests should pin down three cases: a seeded nine-value matrix comes back element by element, an unknown name fails, and a wrong-sized entry fails. Unlike the string hook, this override records nothing in `calls`.